The byte size of an element record is worked out from its words-to-follow count by hand in many places: the reader's scan and direct read, conversion, the dump tool, the host and the client. The formulas are written slightly differently each time. I want one shared definition of record size that every caller uses, so the rule cannot drift between places.

Right now scan and read_direct in the reader each compute (wtf + 2) * 2 inline from the words-to-follow word. Other code does the same with small differences: some write 2 * (x + 2), some cast through static_cast<size_t>, and the text inquiry path starts from a signed int16. The arithmetic is the same in each, but the repetition is easy to get wrong. I'll add one constexpr helper in the element header next to kMaxWordsToFollow and kMaxElementBytes. It takes a wide unsigned argument so that a uint16 count cannot overflow before the multiply. The reader's two sites then call it.

Files that don't yet include element_header need that include. Clamping to kMaxElementBytes stays at the call sites, because it is policy and not part of the size rule. In textchar the negative check must still run before the cast to uint64. A test should pin record_size(0) == 4 and record_size(kMaxWordsToFollow) == kMaxElementBytes, and check that deleted-element skipping in scan still advances by the same amount.